Two related problems come up during an inventory pass. First, the six inventory tables are each emptied and refilled in a separate transaction. The command line running beside the window reads the same database from another connection, so it can find a table empty or see the new drives next to the old partitions. The whole inventory should be swapped as a unit. If the database write fails, the user should get an error message and the old tables should stay as they were. Second, on a machine without readable DMI tables, the board, BIOS and CPU socket fields show the literal "NULL". They should be empty.

Right now CollectWMIInfo calls the store::Replace* functions one after another, interleaved with the queries. Each of those functions runs its own DELETE and INSERTs in its own SQLite transaction. Every table is all-or-nothing on its own, but between two calls another connection can observe a mix. It might see a fresh _Drives next to a stale _Partitions. During the gaps while later WMI queries are still running, it might see a table that has been refilled next to ones not yet replaced. The function returns void and lets database errors propagate, so the caller has to handle them or crash.

The fix is to gather first and write once. I will give the pass a store::InventoryRows to fill as each query answers, and make one call to store::ReplaceInventory at the very end, after the OS, board, BIOS and CPU settings are set. ReplaceInventory holds a single transaction around all six table writes. The per-table Replace helper drops its own SQLite::Transaction, because nested transactions aren't allowed. I also considered keeping the separate transactions and calling them back to back at the end. That would only shrink the window, not close it, so one transaction is the correct choice.

The existing rule about volumes still has to hold. When the Win32_Volume query fails, _Volumes keeps the rows it has. That is why volumes is an optional in InventoryRows: I only assign it when volumes.error is empty, and the store leaves the table alone when it is unset. The other failed queries still produce empty row vectors, so their tables become empty just as before. The messages sent through ShowIfFailed stay the same. The drive query keeps its silent failure, as the existing comment says.

On errors, I catch std::exception around ReplaceInventory, pass error.what() to host.ShowError, and return false. A clean write returns true. Because the whole write is one transaction, a throw rolls it all back, so the tables remain the previous inventory. Both overloads need to change to bool, and the root overload just forwards the result. The settings fields are written before the database step. That means a failed write still leaves OsDescription and the others updated, which seems fine since those values don't come from the tables. Callers that ignored the void return still compile, but I should probably check them to see whether any ought to react to a false result. The header comment needs to describe the new contract.

For the NULL texts, Field returns the answer's "NULL" text when DMI can't be read. I will add a small TextOrEmpty helper built on IsNullText and apply it to BoardProduct, BiosVersion and CpuSocket. I will leave CpuCores alone because it is a composed "a/b" string. OsDescription is composed as well, and its parts aren't from DMI. This needs the <exception> include.

Tests should pin down several things. A reader on a second connection, opened while the pass runs, should see either the old full inventory or the new one, never an empty table. A forced engine error, for example a read-only or locked database, should make the function return false, produce one ShowError, and leave all six tables unchanged. A failed volume query should leave _Volumes unchanged while the other tables are replaced. Per the header, the _Drives and _Volumes UIDs should restart at 1 after a replace. With DMI unreadable, the three settings should be empty rather than "NULL".